The Qt event pump does avoidable work on every iteration. Each timed wait creates and configures a brand-new precise single-shot timer, then destroys it. Each pump also flushes posted events just before a call that already delivers them. In a busy main loop this churn adds up. The wanted outcome is the same wake-up and deadline behaviour with less per-iteration overhead.

Right now `WaitUntil` builds a local `QTimer` on every call, sets it single-shot and `Qt::PreciseTimer`, starts it for the remaining milliseconds, and blocks in the dispatcher's `processEvents(WaitForMoreEvents)`. When the timer goes out of scope it unregisters itself. That means each sleep pays for constructing, registering and tearing down a timer. I'll make the timer a member, `m_deadlineTimer`, and configure it once in the constructor. `WaitUntil` then only calls `start(left)`. The header needs `QTimer` included. After the dispatcher returns I have to `stop()` it explicitly. The local timer stopped itself on destruction. A member left running would fire later and end some other wait early, or post a stale timeout. Restarting with `start()` re-arms a running timer, but the explicit stop keeps things clean when the wait ends because of a wake or another event.

`PumpPendingMessages` calls `sendPostedEvents()` right before `processEvents(AllEvents)`, which delivers posted events itself, so the first call is redundant and can go. The early returns for a pending wake, a non-positive remaining time or no dispatcher don't change. A test should check three things. A wait still returns at about its deadline. A wake mid-sleep still ends it. After an early wake, the next long wait is not cut short by a leftover timer.